A damaged font can still open while every glyph in it is empty, for example when all glyph locations point to the start of the glyph table. We need a test that pins down how the game handles such a font. The game should name the file, say that the glyph of U+0021 draws nothing because the font's glyph tables are broken, and draw that font's text in the built-in font.

The broken-font cases each pair a way to spoil a copy of DejaVuSans.ttf with the exact line we expect back. The existing cases cover a missing file and tables cut short or broken, which the game reports as damaged and replaces with the built-in font. A font whose tables all parse but whose outlines are empty is a different kind of damage. The font-level tests are getting two such variants with the expected text "the glyph of U+0021 draws nothing: the font's glyph tables are broken". I want one of them checked end to end, with the path prefix and the "drawing its text in the built-in font" ending, so the whole report from the loader is pinned.

To spoil the file, I read the table directory. The table count is the big-endian 16-bit value at byte 4. Records start at byte 12 and are 16 bytes each, with the offset at +8 and the length at +12. I find the "loca" record and overwrite its whole range with zero bytes, keeping the same length. Because the file size and every other offset stay the same, the font still opens. With all zero locations, each glyph starts and ends at 0 in either loca format, so each outline is empty. The table checksum becomes wrong, which I expect the loader to ignore, but I should confirm that. Cutting the file or moving glyf past the end would hit the existing "damaged" path or duplicate the font-level case, so zeroing loca is the clearer choice here.